When the sparse Cholesky solver splits the stiffness into halves, each half's lower triangle is built twice from the whole stiffness. Analysis builds the pattern and then discards it, and the first load walks every stiffness entry again, maps it to local places, counts, scatters and sorts, only to recover the same pattern with values attached. That is repeated work on large models. The wanted behaviour is for the first load after a half's analysis to just pick up the values for the pattern analysis already found. The factorization should come out exactly the same.

Today `analyzeHalves` calls `lowerTriangle` with `withValues` false, using local `start` and `row` vectors and an empty `none` vector. It hands the pattern to CHOLMOD through `lowerView` for the natural-order analysis and then lets the vectors go. Later `load` runs `fill` on each part. That calls `lowerTriangle` again with `withValues` true, writing into `part.lowerStart`, `part.lowerRow` and `part.lowerValue`. Both calls go through `forLocalEntries` twice and sort every column. For a half, the pattern the load builds is the same one the analysis already built, because `part.equation` and K's structure have not changed. Only the values are new.

The data worth keeping is, for each entry of the sorted triangle, the position `at` in K's arrays that it came from. With that, the load reduces to one gather: lowerValue[k] = values[source[k]]. So I'm adding `lowerSource` to `Part`, released in the same cleanup as the other vectors. I'm also changing `lowerTriangle` so that beside each row it stores whatever a `take(at)` callable returns. The analysis passes the identity, which gives the source positions. The load's fallback passes a lookup into `K.values()`, which gives the values directly. `sortColumns` turns into a template over the side array so that ints and doubles move with their rows in the same way. The old `values` flag disappears, since an empty side array no longer occurs.

There is another way I could do this: keep the `bool withValues` and add a second optional output array. That would leave `lowerTriangle` with two nullable outputs and two branches in every inner loop. A single side array chosen by type and callable is simpler, and it keeps the sort identical for both uses. That matters, because the gathered values have to line up with the order the analysis saw.

Edge cases. The analysis now writes straight into `part.lowerStart` and `part.lowerRow`, and `load` depends on those still being valid when `lowerSource` is non-empty. The fill therefore resizes `lowerValue`, gathers, and then swaps `lowerSource` away. After that, any later load with new values goes back to rebuilding through `lowerTriangle` with the value lookup, which is correct but not fast. I need to check whether repeated loads should keep the source instead. If they should, keeping it costs memory alongside `lowerValue`. Dropping it matches the current behaviour after the first load. A part whose triangle is genuinely empty has an empty `lowerSource` and takes the rebuild path, which costs nothing. `lowerView` receives a braced empty vector for the analysis, so it gets a null value pointer just as `none` did. Parts that are not halves never fill `lowerSource`, so they keep the rebuild path.

Other things need checking. Any other caller of `lowerTriangle` or `sortColumns` has to move to the new signature. Whatever resets or re-analyses a part has to clear `lowerSource`, so that a stale source array never outlives the pattern it indexes. The `release`-style cleanup handles that through the swap I'm adding. I should also confirm that nothing frees `lowerStart` or `lowerRow` between analysis and load.

A test should factor a matrix big enough to take the halves path. It should check that the solution matches the single-part path, then load again with changed values and check that this second load, which goes through the rebuild, still solves correctly. Comparing the lower arrays produced by the gather path and the rebuild path entry for entry would pin down the ordering directly.